Keyboard users cannot reliably open context menus from the keyboard in every window of the admin program, and windows can probably open partly off the visible screen. Both should work the same way across the whole application from startup.

Today `QtProgramStart::InitApplication` does four things in order. It constructs the `QApplication` in `app_`, sets up the stop signals, installs the F1 help filter on the application and then calls `TellRefusedFolders`. The F1 filter already shows the pattern for app-wide keyboard behaviour: one hook on the application object, not code in each form. The context-menu keys and the screen fitting belong at that same level. Handling them per form would mean touching every window and missing new ones.

So I add two more uikit installers right after the F1 filter. They go after `app_` exists and before `TellRefusedFolders`, which may show a dialog, so that the first window already gets the behaviour. The new uikit headers, `keyboard_twins.h` and `screen_fit.h`, need to be included. What the hooks do internally still needs a look in uikit. Tests should pin down two things. First, a context-menu key press on a focused widget produces a context menu. Second, a window placed past the screen edge ends up inside the available geometry when shown.